Saving a library over an existing database file causes two problems. When the library is opened through a symbolic link, the save replaces the link with a plain file. The real file the link pointed to, and any other name for it, keep the old content. Every save also produces a fresh file with default permissions and group, so a database the user had kept private (0600, say) or shared with a group loses those settings. The fix should save into the file the link names, leave the link in place, and keep the replaced file's mode and group.

Today `DatabaseWriter::Write` formats the catalog and creates an `AtomicFile` at the given path, with a temporary beside it. Once the write succeeds, it renames the temporary over the path, keeping a backup on the side. A rename replaces the directory entry itself. If that entry is a symbolic link, the link disappears and its target is never touched. The fresh temporary also keeps whatever mode and group it was created with, so the old file's permission bits are lost.

For links, I resolve the path before doing anything else. I `lstat` it, and if it is a link I use `std::filesystem::canonical` to get the target. The temporary and the backup then go beside the real file. The renames can only work within one folder, and the link's folder may differ from the target's. A dangling link has no file to save into, so in that case I fall back to the path as given and replace the link. I do not follow links at the temporary name, because `CreateAt` already refuses that, and this resolution applies only to the database path.

For access, `AtomicFile` gets a step that copies the existing file's group and permission bits onto the open temporary. The group is set first, because changing ownership may clear the set-group-id bit. A failed `fchown` is tolerated, since only group members or root may hand a file to a group. A failed `fchmod` is not tolerated, and it fails the save with the "unable to open temporary" message. If no existing file is found, the step does nothing and succeeds.

Tests should check three things. First, after saving through a link, the link is still there, the target holds the new content, and neither folder is left with any stray file. Second, saves keep modes 0600 and 0640 along with the group, using a foreign group when the tests run as root. Third, the header comment should state that a link stays a link.